The server prints "listening on …" (and "web on …") before it installs its signal handling. A supervisor or test that waits for that line and then sends SIGTERM or SIGHUP can hit the gap and get the default action instead of a clean stop or reload. Once the server announces it is listening, signals should be honoured.

Right now `serve` writes the "listening on" line, and the "web on" line when `web` is set, and flushes `out`. Only after that does it construct `UnixSignals`. Whoever starts the server treats that output as "ready" and may signal it at once. A signal that arrives between the flush and the handler install gets the default disposition. For SIGTERM that means the process dies without logging "stopping on signal" or "stopped". For SIGHUP it means no reload. The fix is ordering: install `stopOnSignal` first, then print and flush, then enter `QCoreApplication::exec()`.

I'm not adding any separate readiness mechanism, because the printed line is already the contract. The handler is delivered through the event loop, so a signal that lands after installation but before `exec()` should be queued and acted on once the loop runs. I'll say that in a comment. A test should start the server, signal it the moment the line appears, and expect "stopping on signal" and "stopped" in the journal with exit code 0.